Meshes with more than 65535 vertices, such as scanned or sculpted models, cannot be loaded intact. Face corners are stored as 16-bit indices, and the texture-coordinate split refuses to grow an object past that size. Such objects should keep all their faces, render correctly and keep their lightmaps.

Today this header caps MAX_SPLIT_VERTEX_COUNT at 65535 because face corners, texture faces and group indices are uint16_t. The texture-coordinate split therefore stops growing an object at 16-bit range, and a larger mesh loses its split. The real limit is what a face corner can address. I am widening the corner type to a 32-bit VertexIndex across faces, texture_faces and FaceGroup::face_indices. The cap can then become UINT32_MAX, and the header comment should say it is bounded by what a corner addresses, not by 16 bits. The alternative is to chop big meshes into several objects, but that would duplicate split and skin logic.

Widening indices is not enough on its own. One DrawPrimitive takes at most D3DMAXNUMVERTICES, so I am slicing face groups and giving each slice its own lightmap. That affects drawing, relighting and release. The scene generator's face limit rises to 1<<22. The tests' corner comparisons switch to VertexIndex. Tests should cover a group that ends in a partial slice.